This file is supposed to cover windows while they live: sending messages, showing, text and painting. It also holds DestroyWindow and DefWindowProcA, while creation sits in a separate file. So a window's life is split across two places with no clear rule. Finding the window behind a widget is written out twice with slightly different rules, and edit naming for screen readers is called from scattered places. I want creation, default handling and destruction kept together. I want one shared widget-to-window lookup and one entry point for accessible names. Behaviour should stay the same apart from what is deliberately tidied.

Today this file owns more than its header comment admits. call_procedure looks the handle up and fires the test procedure observer. It then calls the record's procedure, or falls back to DefWindowProcA when the procedure is null. DestroyWindow, send_destroy and retire run the whole teardown: WM_DESTROY goes to the parent before its children, the window is unlinked from its parent's children, the subtree is marked dead, and the widget is hidden and given deleteLater. DefWindowProcA handles WM_CLOSE by destroying the window and handles WM_SETTEXT and WM_GETTEXT itself. WM_SETTEXT calls name_edits_by_group_boxes only when the window is a group box. Creation already lives elsewhere, so destruction and default handling are far from the code that builds the records they tear down.

I am moving DestroyWindow, its helpers and DefWindowProcA next to creation, in window_life.cpp. The header comment here will say that. What stays is SendMessageA, ShowWindow, UpdateWindow, text and painting. SendMessageA gets simpler if every record always carries a procedure, so creation should store DefWindowProcA for the built-in controls instead of null. With that rule, SendMessageA checks that the handle is live and then calls record->procedure directly. I still need to confirm the creation path really sets that procedure for every kind, because a null would now crash rather than fall through. The observer now skips calls whose procedure is DefWindowProcA. That matches the old behaviour, where it fired only for a non-null procedure and built-in controls went straight to the default handler.

Two widget-to-window lookups exist. win32_test::window_of matches either the outer widget or the client. The accessibility factory's record_behind matches only the outer widget. Rather than keep two loops over live_windows, I want one window_behind that takes a WidgetRule: outermost_or_client for the test seam and outermost_only for the factory. That keeps each caller's existing matching rule. A null widget used to be checked for explicitly in window_of, so the shared helper has to return null for it too.

Naming edits by their group boxes moves behind one call, update_accessible_names(window), to be made after any window is created and whenever its text changes. It installs the accessibility factory first. It does nothing unless the window is an edit or a group box, and then it renames the edits among that window's parent's children. Callers no longer need to know which kinds matter or that they must pass the parent. That is why WM_SETTEXT loses its group-box special case, and why this file no longer includes the accessibility header. copy_text_out is shared through a small text-out header that the drag-and-drop code also uses. Its buffer-size and terminator handling has to match the copy that DragQueryFileA does today.

In ShowWindow I am dropping the separate SW_SHOWMINIMIZED label from the minimise branch. That changes behaviour and is not just a move. I need to look at what the remaining branches do with that value, and at whether anything in the tool sends it, before I settle on this.

Tests should pin down the following. WM_DESTROY still reaches a parent before its children. DestroyWindow refuses a handle that is not live or is already being destroyed. WM_CLOSE through the default handler still destroys the window. SendMessageA on a built-in control still returns its text through WM_GETTEXT and does not trigger the procedure observer. window_of still finds a window from its client widget, and the accessibility factory does not. An edit is named after its group box whichever of the two is created first, and after the box's caption changes.